The trace-cursor voltage readout is only tested on CH1, and only with CH1 switched off. Nothing checks that, with both channels on and showing different signals, the value at the cursor comes from the channel chosen as cursor source, using that channel's own zero position. Nothing checks the unit switch at exactly 1 V either. I want a test of "Volt = …" with each channel as source, covering both the formatted string and the third readout pane. The test should show that exactly 1 V reads in volts and one code less reads in millivolts.

The existing cursor test for the trace cursor resizes to 542×828 and turns CH1 off, so it only sees the "0.000 V" case. With the cursor source set to CH2 the readout has to look up CH2's screen trace and CH2's position. Nothing pins that down today, and reading the wrong channel would still pass if both channels held the same data. So I give the two channels clearly different varying signals, a sine around 383 on CH1 and a cosine around 200 on CH2. At point 100 I then set the source channel to a chosen code and the other channel to 100 with position 300. A wrong lookup then gives a visibly different number.

To hit the volts/millivolts boundary exactly, I pick values that are exact in floating point. With the source's position at 127.875, a code of 447 is 63.875 codes up, and 63.875 × 8 / 511 is exactly 1 at 1 V/div. So the readout must say "Volt = 1.000 V". If the formatter's threshold is a strict comparison, this will show up as "1000.000 mV", which is exactly the edge I want fixed by the test. Lowering the code to 446 gives 62.875 × 8 / 511, which should read "Volt = 984.344 mV".

At width 500, point u sits at x = 21 + u, so placing cursor 2 at x 121 selects point 100. I loop over both sources, swapping which trace is "own" and which is "other", and tag each expectation with the source so a failure says which channel broke. I also read the panes through GetReadoutPanes and check the third one, so the displayed readout matches FormatVoltAtCursor and does not only match the helper. The sine and cosine fill needs cmath included. No production code should need to change unless the test exposes a wrong channel lookup or the boundary comparison; that still needs a look once it runs.